A shell link (a symbolic link) opened by a path relative to the current directory should still report its target as an absolute path that leads to the right file. Callers should not depend on the working directory to make sense of the target.

The existing case in SymbolicLinksResolveToTheirTarget loads "relative link" by a full path under Env_ and checks that the target canonicalises to data/file.txt. I have not yet checked what the loader does when it is given a relative name. Probably it keeps the name as given and joins the link's own relative target onto that name's parent. The result is then relative, or is tied to whatever the current directory is when someone reads it. The sounder fix is to make the link's path absolute as soon as it is loaded, before the target is worked out. Patching the string on the way out of the path getter would be weaker. I still need to look at how the loader stores the name.

The test moves into Env_/data and loads "../relative link" through a fresh IShellLinkA. It reads the path only if the load succeeded, then puts the old directory back before any assertion runs. That way a failed ASSERT cannot leave the rest of the suite in the wrong directory. The test then requires S_OK, a non-empty target that starts with '/', and a target that canonicalises to Env_/data/file.txt.